The codec and the program's front end are tangled together. Opening files, spooling pipes, printing faults to standard error and the console all sit in the same code the coding loops use, so tests, fuzzers and the C interface drag file handling and console output along. They also need a special switch just to keep failures from printing. I want the codec to work purely in memory or through caller-supplied reads and writes, never touching a file, signal or console itself. Its tests should prove the format and the 2 GiB pipe limit without temporary files or file paths.

The codec tests lean on the front end today. The CoderStreams fixture sets coder->quiet so that fail() stays silent. It points coder->out at an open_memstream buffer and coder->in at an fmemopen'd copy of the source, and it has to fclose the input stream and free the buffer in TearDown. PipedInputAtTheLimit goes further. It makes a temporary directory with mkdtemp, names the pipe as "/dev/fd/N", runs beginCompression on that path and a real output file, and checks inputSize == -1. Afterwards it reopens the file with an ifstream to read back the four header bytes. All of that goes through openInput, openOutput, closeFiles and the console-printing fault path.

Once the codec stops knowing about files and the console, those entry points belong to the program's front end only. beginCompression and beginDecompression leave the dictionary code, and quiet disappears because the codec no longer prints at all. It records fault and faultPath and leaves reporting to whoever links the front end. So the tests have to reach the codec through what it still offers. That means useMemory for in-memory runs. For the pipe test, it means the readInput and rewriteHeader hooks plus beginRun. I could keep the tests on stdio streams by linking the front end into the test binary, but that defeats the point: the tests should show the codec stands on its own.

For the fixture, startWriting hands useMemory a fixed buffer of 1 << 16 bytes, and finishWriting flushes and slices that buffer by memOutSize. startReading copies the data into source and hands it to useMemory as input. No streams remain open, so TearDown goes away, and SetUp only calls resetStreams. The buffer must stay large enough for every code the tests write. That holds for their small inputs, but a new test writing more would need a larger buffer. The local policy list gives way to allPolicies(), so the format test follows whatever policies the codec defines rather than a hand-kept '1', '2', '3'.

The pipe test keeps its structure: a writer thread pushes exactly kMaxInputSize bytes, then kMaxInputSize + 1. I fdopen the read end into coder->in, and a readInput hook freads from it, so the pipe never becomes a path. rewriteHeader is probably a plain function pointer, so its lambda can capture nothing. It therefore stores into a namespace-scope rewrittenHeader through storeHeader, and I clear that array at the start of each iteration. After beginRun(-1), the provisional header should be in place, so I check headerLength against Coder::kProvisionalLength rather than inputSize. The test then drains with refill(), calls fixHeader, and ends with flushOutput in place of closeFiles. fclose(coder->in) now closes the pipe's read end, since the FILE owns the descriptor, so the separate close(fds[0]) goes. I still need to check what resetStreams leaves as the write path, because the test routes no output anywhere.

The edge cases stay as before. SIGPIPE is ignored because a refused run stops reading and leaves the writer without a reader. The writer is joined only after the read end is closed, so it cannot block forever. For exactly 2 GiB the run must succeed, and the rewritten header must be 7F FF FF FF. One byte more must fail with Fault::tooLarge on the read that passes the limit.

What the tests should pin down is therefore unchanged in substance: the known byte sequences in every mode, the signed big-endian length header, and the limit behaviour on a pipe. They should now check the header through the rewrite hook instead of a file on disk. No temporary directory or output file is created, so nothing needs cleaning up afterwards.